Code that needs to act on every sound channel writes out the list itself, once for the five fixed channels and once for the effect channels. The window-deactivation mute does this from outside the channel class. A single way to visit them all keeps callers from missing a channel.

Right now GameSoundChannels::finishEndedSounds loops over an initializer list of the five fixed channels (the two music channels, ambient, voice, dialogue) and then over m_effects. ZibboUserInterface::setChannelsMuted rebuilds the same fixed list through the public accessors and walks the effects by index up to k_effectCount. Two copies of the roster can drift apart, and a new channel would have to be added at each one. I'll add a templated forEachChannel on the header that takes any callable, runs it on each fixed channel and then on each effect, and then point both callers at it. Keeping it a template keeps it inline with no std::function overhead, and it needs <initializer_list>.

A visitor fits better than a getter that returns a container of channels, because callers only ever iterate. The order stays fixed channels first, then effects, as the old loops had it. A test should deactivate the window, check that all fifteen voices are muted, then reactivate and check that none are.